Using the recorded copy of a product's description (when no description file is given) currently detours through a randomly named file in the system temp directory, written and then read back. This can fail when the temp directory is unwritable and leaves stray files if cleanup fails. The recorded copy should be read straight from the text kept in the registry, and failures should name the product and registry location.

Right now LoadRecordedCopy makes a temp path out of std::random_device and the "instkit-recorded-" prefix. It writes record.description_copy there with WriteWholeFileAtomically, calls ReadDescription on that file, catches any exception into error.sentence, removes the file while ignoring the error code, and finally reports through Fail(error). The only reason for the round trip is that the description reader works on files. The copy side, DescriptionCopy, has the same pattern with SaveToFile and then ReadWholeFile. Now that the description object can load from text and save to text, both detours can go, together with the <random> and host/platform/file.h includes.

I build one name string, the description copy of the product in registry_path, and pass it to description.LoadFromText. The parser can then use it in its own messages, and I use it in the Fail(kBadInput, ...) message next to description.LastError. LastError and the product are both run through Cp1251ToUtf8, since they probably hold CP1251 text. The exception catch goes away, so I still need to check that LoadFromText reports failure through its return value rather than by throwing. A test should load a product whose registry copy is malformed and check for kBadInput with the product named in the message. It should also confirm that a valid copy loads, that options.path falls back to record.path, and that nothing is left in the temp directory.